A line of music with no breaks can hold hundreds of springs, and each spring added to the space-force function is placed by walking the whole record list to find its spot by force. On long lines this adds up to quadratic time. Placement should be fast on long lines, with exactly the same record order as today.

Today `insertByForce` walks `mRecords` from the head and puts the new record before the first one whose force is greater, or at the tail. That gives the order I must keep: by force, equal forces in arrival order, and frozen records at the end. `FreezeSpring` and `UnfreezeSpring` take records out and put them back, and `deleteSpring` removes one. Walking the list is fine for short lists. For long ones I keep a `std::multimap<float, void*>` from force to list node next to the list. I build it once the list reaches 64 records, and I insert before `upper_bound(force)` so equal forces stay in arrival order. I chose this over replacing the intrusive list, because everything else still iterates `mRecords`.

A NaN force would break the map's ordering. So when one appears, I drop the map and set `mUnordered` so it is never rebuilt, and the list walk takes over again. Every removal has to erase the matching map entry. A `takeOut` helper handles that, finding the node within `equal_range`, and `deleteSpring` now deletes the record it takes out. Frozen records are appended at the tail with an end hint, which is probably correct only if `kFrozenForce` sorts last; I should check that. I also need to check that the copy constructor rebuilds the index correctly. The test adds 300 springs with many equal forces and compares the order against a stable sort, then freezes, thaws, deletes and adds some, and compares it twice more against that expected order, updated by hand.